When a data file's exact name is missing, the data folder falls back on its own ASCII-only lowercasing to find a match. Other parts of the program fold letter case in their own ways. Name matching should follow the same letter-case rules the library uses for its texts, so that non-ASCII names resolve consistently with everything else.

Today DataFolder::resolve first tries the exact path. If that fails, it walks the directory and compares names through a private lower() helper. That helper only maps 'A'..'Z' to lowercase, so any other letters are left untouched, and the folder quietly carries its own notion of case. The program's format code already has a letter-case module (formats::lowerText and upperText), and the index writer is moving onto it too. A folder in the platform layer shouldn't know about character sets. So rather than making it depend on formats, I'll have the constructor take a plain function pointer that folds a name. The pointer is applied to both the wanted name and each directory entry, and the first regular file whose folded name matches wins.

The "." default root disappears, so every construction site needs updating. That includes the dictionary writer and the platform tests, which will pass formats::lowerText. Any other callers still need a look. pathForWriting follows resolve, so its comment should say so rather than repeat "case-insensitive". The existing fallback test, Copyrgt.txv found as COPYRGT.TXV, should keep passing with the injected fold.